Two one-line inline helpers in this header, sumsPaid and isMinerType, put the whole body on the declaration line. The lines are longer than the project's formatting limit probably allows, and they differ from how other functions are laid out. Reformat them to match the formatter, with no change in behaviour.

Right now sumsPaid is a constexpr function that returns true for positions 10 through 12 inclusive. isMinerType returns true for tipo 32, 37 or 38. Each one keeps its signature, braces and return statement on a single line. Those lines probably go past the column limit the formatter enforces, so a format check would flag the header. I want to split each body onto its own indented line and keep the expressions exactly as they are: the same bounds, the same comparisons, and the same inline and constexpr qualifiers.

I considered loosening the formatter settings instead, but reformatting two functions is the smaller change and keeps the style consistent. Other headers probably need the same check, and I still have to look at them. Since the logic does not change, no new test is needed. The existing tests should still pass, and rerunning the format checker on this header should come back clean.